When the log file can't be written at close (a full disk, say), the run reports it in its own "*** Failed to write log file ***" wording, unlike any other output file that fails to write. That failure should be reported the way an output file's write error is: "ERROR: Error writing to file", then the name and the system's reason. That keeps failed writes looking alike wherever they come from.

Today CloseLogFile detaches the log, and if logFile_.Commit() fails it builds the name plus the system reason from ErrorText() in parentheses. It then passes that through RunMessage using the failedToWriteLog text from RunTexts. The test shows what comes out: a starred line on the error stream, and a "SESSION:" copy echoed into the run text. The wording and the route both differ from how an output file's write error is reported.

I'll build "ERROR: Error writing to file " followed by channel_.logName and the parenthesised reason. I'll send it through channel_.Message at an error level matching the output pass; a local constant of 10 probably matches it, but I should confirm. Once this path no longer uses failedToWriteLog, that text becomes dead and should leave RunTexts. The header comment on CloseLogFile needs to match. The earlier log must still be left untouched. The test should pin the exact line ending the error stream, and it no longer needs consoleEcho or the SESSION copy.